Checking for updates from the settings dialog freezes the dialog until the server answers or gives up, because the request runs on the dialog's own thread. The request should run in the background, with its result shown once it arrives. Only one check should run at a time, and the results shown for each server reply should not change.

Today RunUpdateCheck does everything in one call: it asks the server, waits for the reply, and shows the offer or the reason there is none. The settings dialog calls it from its command handler, so the window stops processing messages for as long as the network takes. I want to split the check into two steps. Start hands the request to a thread of its own and refuses while a check is already running. When the reply arrives, that thread posts a message to a window. Finish, called on the window's thread, shows the message box and returns the same result RunUpdateCheck returned. This keeps every dialog box on the UI thread. Showing them from the worker thread would leave them unowned by the dialog. The settings dialog holds an UpdateCheck member, handles kUpdateDoneMessage (WM_APP + 2, next to kFollowMessage) in OnUpdateCheckDone, and probably shows "Checking..." on the button while it waits.

In the test I keep the table of loopback-server cases and their expected results and text unchanged, and replace only the synchronous call. A helper named CheckAndShow does it the dialog's way. It creates a message-only window and starts the check. It checks that a second Start fails while the first is running, waits with GetMessageA for the done message, and then calls Finish with the recording opener. I still need to make sure that destroying the check while its thread is running does not leave the thread posting to a window that no longer exists.